On the Decision worksheet, long alternative names do not display properly. The alternatives dropdown and the "Most Cost Effective Alternative" box show the name cut off, so users cannot read which alternative they are choosing or which one came out cheapest. Long names should be readable in both places, consistent with the other worksheets.

Right now frm65Decision builds mAltCombo as a plain QComboBox with a minimum contents length of 30, and mLeastCost as a plain QLabel in a sunken panel. A name longer than the space available gets clipped, and the label never wraps. Other worksheets need the same fix: the FMU combos on the NVC and cost-per-acre tables, the decision tree combos, the Strategy Name label on the probabilities sheet, and the criterion and outcome labels on the ratings sheet. So I'll use the shared LongChoiceBox from wrappedlist.h and NameLabel from namelabel.h instead of adjusting this form alone.

Both classes probably derive from QComboBox and QLabel. If so, the existing calls (setObjectName, setMinimumContentsLength, setBuddy, setFrameShape, setFrameShadow) and the ItemList wrapping of the combo should keep working, but I still need to check that. The header members change type and pick up the two includes. A test should set a very long alternative name and check that it reads in full, both in the combo's popup and in the least-cost label, and that short names look the same as before.